Many decoders and encoders open a reader accessor on the source and a writer accessor on the target by hand. Each one repeats the cleanup when the second open fails, and each closes both accessors at the end. These copies have started to disagree, and any early return leaks an accessor. I want one shared way to hold both accessors so that cleanup and close-code handling are the same in every codec.

Today each codec (Convert, CcittDecode, ReadKol1, PixelStage, BmpWriteFile, BmpRleDecode, and probably PackBitsDecode and others) calls ipiOpenAccessor with "r" on the source. It then calls it with "w" on the target, and closes the reader by hand if the writer fails. At the end it closes out, then in, and most sites keep the first non-zero code. CcittDecode and ReadKol1 drop the reader's close code entirely, while the others use it as a fallback. Any return between open and close leaks both accessors. I'll add a small RAII pair to the header, next to ipiOpenAccessor and ipiCloseAccessor. Its constructor opens the reader, then the writer, and closes the reader again on failure, so both pointers end up null and ipiGetError still holds the store's error. Close() closes writer then reader, returns the writer's code or else the reader's, and nulls both. The destructor calls Close(), so an explicit Close() followed by destruction must be harmless. That relies on ipiCloseAccessor accepting null, which I need to check. Copying is deleted, and operator bool tests out.

A plain helper function would remove the duplicated open code but not the leak on early return, so I'm using a class instead. The options and count parameters default to nullptr and 0 so that the other codecs can leave them out, while Convert still passes its opts. Every call site keeps "if (rc == 0) rc = closeRc". I'm unifying CcittDecode and ReadKol1 on the first-non-zero rule, and the doc comment notes that a reader's close does not fail, so this should not change their results. Tests should cover a failing writer open (reader closed, error reported), a double Close(), and close-code precedence.